When a configured alarm sound fails to play, whether it is rejected up front or fails later during decoding, the failure goes only to the configuration log. The station's journal should record each failed sound and say what sounded instead, or that nothing did. Staff need to see when an alarm may have been silent.

Today PlaySound logs the failure of a configured file with ConfigLogError and then falls back to the built-in tone of the event. If that tone also fails, it logs again. The Qt player's statusChanged handler can also report a file as an error after PlayLooping already accepted it, and that too only reaches the log. Nothing in TConfiguration can tell the main form, so the journal never learns of it. I'll give TConfiguration a single callback, set through OnSoundFailed and stored in fSoundFailed, that takes the failed file and what played instead (empty when nothing did). I'd rather not have the form poll or read logs.

To know what "instead" is, the built-in must be tried before the callback fires. OnSoundFailed also hooks the player's new OnPlaybackFailed, which covers late decode errors. In that case "instead" is empty. The main form registers its handler in its constructor and clears it in the destructor, so nothing calls a dead form. Tests should pin down three cases: a bad file with a working fallback, a bad file whose fallback also fails (two calls), and a late decode failure.